The refserver_bench tool always labels its result lines "refserver: …". When I run it on projects with different chart types and collect the results in one table, every row carries the same label, so I can't tell which chart type a row came from. I'd like to be able to pass an optional third argument naming the run, which then heads each result line. If the argument is omitted, the output should stay exactly as it is today, so existing scripts and tables keep working.

Right now main accepts exactly two arguments, CSV and QCP, and rejects any other count with the usage message. After loading, running and launching, it prints five result lines through zavbench::PrintResult: load time, Run time with the sample count, Launch time with the alarm event count, throughput in cases/s, and private memory after loading. Each label starts with the literal "refserver: ". Because that prefix is fixed, results from several chart types run one after another can't be distinguished once they land in the same table.

The smallest fix is an optional third argument. I'll accept argc of either 3 or 4 and update the usage text and the header comment to show "[NAME]". I'll build a heading string once, from argv[3] when argc is 4 and "refserver" otherwise, followed by ": ", and prefix every label with it. Two of the labels are currently bare string literals, so they need to become std::string concatenations passed through c_str(), just like the three that already concatenate sizes and counts. I considered deriving the name from the QCP file name instead, but the caller knows best what the table row should read, and an explicit argument leaves the default output unchanged.

Edge cases: an empty NAME produces lines that begin with ": ", which I accept since the caller chose it. Any other argument count still prints usage and returns 2. A check should confirm two things. Running with two arguments must give byte-identical labels to today's output. Running with a third argument must put that name in front of all five result lines. Any scripts that call the tool probably need to be updated to pass the chart-type name.